The slider test still refers to the slider control as CBitmapSlider. The control class is now named BitmapSlider, like the view that became OrvixView, so the test no longer compiles. It should build against the current name and keep checking the same slider behaviour.

The slider test fixture allocates the control with new CBitmapSlider(kId, &form_) and keeps it in a CBitmapSlider* member. The slider header now declares the class as BitmapSlider, with the same constructor signature taking a control id and a parent widget. So this file fails to build until it uses the new name. The view code is dropping its C prefixes in the same pass, and the viewer test's static_cast moves to BitmapSlider too.

A compatibility alias for the old name would be possible, but it would keep the old naming alive in tests. I'll rename both spots instead: the construction in SetUp and the member's type. The calls on the slider, move and SetTrackImages, and the tests themselves, such as ThumbSitsAtBothEndsAndTheMiddle, stay as they are, and the checks they make don't change. A search for any remaining CBitmapSlider uses elsewhere in the project is still worth doing.